The fuzz harness for block replacement no longer matches the replace API. Planning for grown blocks now lives in its own module. The plan-result type has been renamed and its member changed, and growth now takes the new block as an owned buffer instead of a raw pointer and length. The padded, with-info and grow checks in the harness still use the old shapes, so the fuzzer does not build, and the grow path loses coverage just when its refusal logic is being reworked. The harness needs to follow the new API while checking the same things as before.

Today the harness's padded and with-info checks hold the planner's result as a Planned<ReplacePlan> and reach the plan through its plan member. The grow check calls planGrow with a raw pointer into the replacement QByteArray plus a length. Later it hands applyGrow that same pointer again, so the caller has to keep the pointer alive and pass it twice. The ops side has moved on. Growth planning sits in its own header, blockgrow.h. Refusals carry a detail text, through Outcome::refused. The planners return a Refusable whose payload is reached through value. Growth takes ownership of the new bytes as a shared ImageBuffer, which is why applyGrow now only needs the image, the catalogue and the plan.

The harness edit is mostly mechanical. I include ops/blockgrow.h next to blockreplace.h, because planGrow and applyGrow probably no longer come through blockreplace.h. In checkPadded and checkWithInfo I change the result type to Refusable<ReplacePlan> and dereference value instead of plan. The FUZZ_CHECKs that the plan was accepted and has the expected variant stay as they are.

For the grow path I build a std::make_shared<ImageBuffer>, allocate exactly length bytes, and copy the replacement bytes in with memcpy. Allocation can fail. The harness treats that as an invariant breach, using FUZZ_CHECK on allocate, rather than quietly returning nullopt. Length is already bounded above by largestReadReplacement, so a failure there would mean something is really wrong. I considered reusing blockBuffer, the helper the padded and with-info paths use. That helper is sized by location.size, but growth writes a buffer of the new length, which differs from the old block size, so a buffer sized to length is the right one. After planning I drop the pointer argument from applyGrow, since the plan now carries the bytes. Whether the plan keeps the shared pointer alive or copies it should be confirmed against the blockgrow header. The harness keeps replacementBuffer in scope until applyGrow returns either way, so both cases are covered.

Edge cases: length is zero. A zero-length allocate may give a null buffer, and FUZZ_CHECK would then fire spuriously. I should check whether the grow branch can reach a length of zero at all, and whether ImageBuffer::allocate accepts zero.

The existing asserts after planning should keep pinning the same properties: the variant is Grow, flashSizeFits holds, and blockStart plus length plus tailLength stays inside flashSize. The output should also still match the reference that writeInto builds from the grown copy. Beyond that, the fuzzer should show that passing ownership changes no output bytes compared with the old pointer-based path.